The test for a course's edit form that types into a box, asks for another tab page by Ctrl+Tab or by a click on the tab, and answers Esc or Cancel on the question only runs with a prompt window manager. With a busy desktop, one that is late to give the window the keyboard back after the question closes, or late to let the click into the box through, a real regression could pass or the test could flake. The test should also cover those delayed cases, skip them where no window manager can be delayed, and fail with a message that says who holds the keyboard.

Today paginaTrasCancelar_data builds rows from the box (DescripCurso, ComboTurno), the route (Ctrl+Tab, clic) and the answer (Esc, Cancelar). The test clicks at the end of the box, types X, and checks only that the text ends with X. It then asks for the other page, checks that the question was answered and the page stayed, and types Z. It waits up to 2000 ms for the text to become the earlier text plus Z. Nothing in it makes the desktop slow, so the case where the window manager hands the keyboard back late is never exercised. The fixed 2000 ms is also arbitrary against whatever time limit the program runs under.

I want a fourth column, demorado, and I want it as the outer loop so each existing row gets a delayed twin named with ", escritorio demorado". The helper side provides an EscritorioDemorado object with two moments, Ya and AlContestar. I apply the delay twice. The first is around the first click and X, so a late desktop also holds back the click into the box. The second is around the page request and the answer, so the keyboard comes back late after the question closes. Scoping each delay in a block with a std::unique_ptr, null when the row is not delayed, keeps a single code path and ends the delay when the block ends. That needs memory included. Where no window manager can be delayed, EscritorioDemorado::presente() is false and the row skips rather than passing as if it had been tested.

The loose endsWith check becomes weak once the click might land late. If the click misses the box, or lands somewhere other than the end, X could end up elsewhere and the test would still continue. So I take the text before the click and compare the text afterwards to exactly that text plus X.

After the answer, typing Z right away would race the desktop. A slow return of the keyboard would then show up as a missing Z with a vague message. So I first verify deVueltaEn(tecleada) and report nombreDelFoco() on failure, so a failure says where the focus went. The final wait uses esperarHasta instead of qWaitFor with 2000. In the shared fixture code, esperarHasta waits up to tiempoRestante(), which is the program's time budget less a tenth and less the time already spent. A delayed desktop then gets as long as the run allows, and the wait still ends before ctest or QtTest would kill the function.

Edge cases follow from this. A modal over the window must not be mistaken for a slow desktop. The fixture's tomarElTeclado now returns early in that case, and its callers explain it through sinElTeclado. A dropped activation request gets repeated each second, which matters when the delay swallows the first one. The preguntas check still asks for exactly one question, and it must keep holding in the delayed rows: a late keyboard must not produce a second question.

What the test has to pin down in every row, delayed or not, is this: the text is exactly the original plus X, the page index stays unchanged, the focus is back in the typed box, the text then gains Z, and one question was asked. Where the delay cannot be produced, the row is skipped with a reason.